The scan-speed measure run at init reports too high a speed when the plate has sat idle beforehand. Such a plate hands over its buffered frames at once, and they get counted as if they came at its rate. The reported speed should be the rate the plate actually delivers frames.

Right now MeasureScanSpeed counts every Scan call in a plain uint32_t. At the end it scales that count to the time that really elapsed, to allow for a late timer. A plate with a frame buffer returns its backlog almost instantly at the start, so every one of those frames is added to the count and the speed comes out inflated. The count alone can't reveal this, so I'll record when each read starts and ends. I'll keep only the first kKept of them in a small header struct, since the buffer is long drained by then, and just count the rest. I'll also put the rate calculation in FramesPerPeriod, declared here, so tests can give it synthetic timings.

The rule is this. Take the median read duration. Skip the leading reads shorter than a quarter of it, because those were buffered. Then measure frames over the span from the end of the first read that had to wait to the last read's end. A fixed-length skip wouldn't work, because buffer sizes differ between plates and with idle time. With fewer than three reads, or with no usable span, I fall back to the old scaled count. Tests should cover a buffered plate, an unpaced plate where nothing is skipped, more reads than are kept, two reads, and no reads. A simulator run after an idle sleep should also be checked.